When the platform's credential storage is locked, or its unlock prompt is cancelled, it answers as if nothing were stored. At startup the app then treats the device key as missing and makes a new one, so the identity servers know is quietly replaced. The start should stop and say the key could not be read. Only an explicit reset should let the next start make a fresh key. Separately, the data folder holding servers, users and pinned keys should be open to its owner only, like ~/.ssh, including folders that older versions created with wider modes.

Today `AppState::load` creates the data folder with `mkpath` and leaves its mode alone. It then calls `loadDeviceKey` with only the secret store, the hardware-key channel and the retry settings. `loadDeviceKey` reads the seed. If nothing comes back, it asks for `HardwareKey::loadOrCreate`, and failing that it generates a new Ed25519 key. A locked keyring that answers "nothing" therefore looks exactly like a first start. The secrets loader can tell the two apart, because it knows whether the seed is held in the platform storage or is plainly absent. I pass that knowledge on as `{.held = secrets.held, .absent = secrets.seedAbsent}`. With `held`, `loadDeviceKey` only loads the hardware key and never creates one. If that also finds nothing, it throws `SecureStorageAway`. With `absent`, it skips a pointless read. Deciding this from the recorded fact beats retrying or guessing, because a locked keyring stays locked with no prompter.

The "held" fact lives in a marker file in the data folder. `forgetPinAndPasswords` removes the seed, so it must also remove that marker. Otherwise the next start would refuse to make a key that was deliberately forgotten. The marker is removed only if it exists, and a failed removal is logged, not thrown. The hardware-key removal that comes after is what reports failure there.

For the folder, I call `QFile::setPermissions` with owner read, write and exec on every load, not only when the folder is first created. A folder made wider earlier is narrowed this way. A failure is logged and does not stop the start, since some filesystems may refuse it. Copies set aside by `keepAside` also need owner-only modes, because `QFile::copy` carries the original's mode over.

Tests should pin down several things. After load the folder's mode is 0700. An empty secrets file stops the start, names the file and is kept untouched. A locked login collection makes the start fail without a new key. A reset followed by a start makes a fresh key.